Importing a spreadsheet whose cell text is nested thousands of elements deep can crash the importer. A few kilobytes zipped is enough, because the readers follow the nesting until the stack runs out. Such files should be refused with a clear error that names the file and the part. Ordinary nested text must still be read.

Today, AppendRunText for xlsx shared and inline strings and AppendParagraph for ODS spans recurse once per nested element, with no bound. A crafted part with deep `<r>` or span nesting therefore drives the recursion as deep as the file asks. The recursion itself is simple, so rather than rewrite both walkers as iterative loops, I thread a depth counter through them and have the XmlPart refuse anything past a fixed limit. The XmlPart already owns the path, the part name and the error reporting for over-long elements. That means Split and the new depth check must be const, because the callers hold the part by const reference.

The error message reports the path, the part name and the limit. The xlsx SheetRows now keeps the XmlPart instead of the bare path. SharedStrings builds its own XmlPart, so its constructor needs the limits passed in. The ODS reader creates its content part before splitting. The tests should read the text shallowly nested and refuse it deeply nested, for shared strings, inline strings and ODS spans.